The forms layer is tied to the Qt window classes today. A Screen creates its ScreenView directly and shows, hides and deletes it itself, and every control needs a full Screen to exist. As a result, screens and controls cannot be built or exercised without real Qt windows. I want the forms and controls layers to stand on their own, so that the Qt view is only one possible window and tests can run without it.

Right now Screen holds a ScreenView pointer and makes it in load with new ScreenView(*this). It calls show, hide, focusFirst and sync on it. In unload it calls detach, then hide and deleteLater, because the view may be inside a signal of one of its own buttons. Control keeps a Screen& and reports writes through screen_.controlChanged. OptionButton walks screen().controls() to clear its siblings. So every control drags in Screen, and Screen drags in QMainWindow.

I'll make Screen derive from a small host interface that exposes controls() and controlChanged(), and switch Control and its subclasses to take that host. Screen's view becomes an abstract window interface with show, hide, sync, focusFirst, detach and closeLater. The window comes from a maker function that Forms receives in its constructor and uses when it loads a screen. ScreenView implements the interface. Its close keeps the hide-then-deleteLater behaviour, so unloading from inside a button signal still works. Code that needs the widget itself uses a static cast back through ScreenView::of. That is valid only while the screen is loaded, and it returns null otherwise.

Every construction site of Forms and of the controls has to change, and those still need a look. Tests should load, show and unload a screen with a fake window. They should check that showing calls focusFirst once, that unloading detaches and closes, and that option buttons stay exclusive through the host.